Opening a playback file hands a bare FILE pointer around and closes it by hand on each failure path, so any path that forgets to close it leaks a descriptor. The file should be owned and closed automatically on every path, including failure, without changing which files are accepted.

Right now FilePlaybackSource::Open calls std::fopen, checks the result, and then runs fstat to reject anything that is not a regular file. On that rejection it has to remember to call std::fclose before returning nullptr. On success it passes the raw FILE* into the FilePlaybackSource constructor, which presumably closes it in its destructor. That works, but ownership is only a convention. Every new early return is a chance to leak, and the constructor's signature doesn't say it takes ownership.

I'll open the file through OpenFile, which returns a FileHandle that closes itself, so the early return no longer needs an fclose. I use f.get() for fileno. On success I move the handle into the constructor, which means the constructor and the member that stores the file have to change to take a FileHandle. The destructor's manual close also has to go, or the file would be closed twice. I still need to look at how Next and any other code that reads from the stored pointer get at it. The acceptance rules stay as they are: a failed open or a non-regular file still returns nullptr. A test should check that opening a directory returns nullptr and leaves no descriptor open, and that a regular file still reports the correct size.